The file-chooser test changes into the game folder and goes back afterwards. If going back fails, the restore raises an error from a cleanup object while the test is unwinding, which can kill the whole test binary. Instead, a failed return should show up as an ordinary test failure, and the remaining tests should still run.

Today TheFileChooserOpensInTheGameFolderAndGivesTheWindowBack saves the folder with std::filesystem::current_path() and puts it back from a ScopeExit lambda by calling std::filesystem::current_path(before). That overload throws on failure. Throwing from a lambda that runs during scope exit, probably inside a destructor, most likely ends in std::terminate rather than a reported failure. It is also odd that the test saves the folder with std::filesystem but leaves it with plain chdir. I will save the folder with getcwd into a 4096-byte buffer, the same size the realpath call already uses, and assert that this succeeds. The lambda then calls chdir(saved) and reports ADD_FAILURE with the path when that fails, so the cleanup never throws.

On the normal path I also want a failed return to stop the test, so I finish with ASSERT_EQ(chdir(saved), 0). The ScopeExit stays for early exits from failing ASSERTs. After the final chdir it only repeats a harmless change into the same folder. If the current folder needs more than the buffer, getcwd returns null and the assertion stops the test before any chdir happens. The test itself is what pins this down: it must still pass, and whatever way it ends, the next test must start in the original folder.